The text utility module is meant to hold plain string conversions and name rewrites, yet it also asks fontconfig which fonts are installed and maps Windows face names to installed Japanese faces. That ties a portable helper to a system library: every user of the text helpers, and their unit tests, link fontconfig and depend on which fonts the machine has. Font lookup should live with the other platform-specific code, so the text helpers stay free of system dependencies. Callers such as the preference's default-font check should keep behaving exactly as they do now.

Today the text utility file has an anonymous-namespace table, kFaceMap, that maps the Windows faces the content names, given as cp932 strings such as メイリオ or ＭＳ ゴシック, to IPA families. It also has FamilyInstalled, which takes a static mutex, calls FcInit, lists every family and does a substring match. On top of these sit three public functions. ResolveFontFace converts the name with ToUtf8, applies the map, and returns the family only if it is installed. IsFontInstalled reduces that to 0 or 1. ResolveFontFile runs FcFontMatch to get the file path and face index.

None of this is text manipulation. It is the only reason the file includes fontconfig.h and mutex. Because of it, the text utility tests carry a FontFaces test that expects IPAGothic to be present on the build machine, so a pure string library fails when a font package is missing. The cause is that these functions were put here for convenience, not because they belong with the text code.

I will move the whole font block into a platform module that exposes a Platform::IsFontInstalled in platform/FontFaces.h, together with the face-resolution and font-file functions. I will not leave thin forwarding wrappers in Utility. Wrappers would keep the header mentioning fonts and invite new callers to use the wrong layer. The Preference constructor is the caller I know of: it initialises defaultFontInstalled from IsFontInstalled("メイリオ"), so it switches to the Platform name and includes the new header. Anything that calls ResolveFontFile, probably the text rendering code, still needs a look and has to be pointed at the new home.

The behaviour has to carry over unchanged. An empty face name returns empty and 0. Names not in the map fall through to their UTF-8 conversion. The lookup still matches any family containing the resolved name. The fontconfig calls stay serialised by a mutex. ResolveFontFile resets the index to 0 first and falls back to 0 when FC_INDEX is absent. The map's keys are cp932 byte strings compared against content names, so the new source file has to keep the same encoding for those literals, or the comparison silently stops matching.

Inside the text utility file, removing fontconfig.h and mutex may drop headers that were reaching the rest of the file indirectly. The remaining code probably relies on a standard algorithm, so I will include <algorithm> directly. In the header, the font declarations go away. The ToUtf8 comment names fontconfig and SDL among its users, so I will reword it to refer to the platform libraries in general. The test file loses the FontFaces test and its <filesystem> include. The build setup probably needs the fontconfig link moved from the utility target to the platform target.

The FontFaces test moves to the platform tests with the same expectations. メイリオ and ＭＳ ゴシック report installed, and so does IPAGothic given directly. An unknown face and the empty string report 0. ResolveFontFile for ＭＳ ゴシック yields a regular file with index 0, and yields an empty path for an unknown face. The existing conversion and name-rewrite tests should keep passing untouched, showing the text helpers now work without fontconfig.